The implicit-pin map that GetImplicitPins fills and FreeImplicitPins releases is built on std::map and std::vector. Every other container around it uses MFC types (CString, CArray, CMap). Callers would like to work with it the same way they work with the rest of the MFC-based code. The behaviour must stay the same: the same pins are grouped by pin name, the same count is returned, and everything is freed cleanly. The pin record should also have read accessors, so callers do not need to reach into its member variables.

Right now GetImplicitPins indexes a std::map by pin name and lazily allocates a std::vector of CImplicitPin pointers for each name. It pushes one record per implicit power pin and marks the kind "NC" when the net name is empty, otherwise "Power". FreeImplicitPins walks the map with structured bindings, deletes every record and each vector, then clears the map. The caller owns all of these allocations. I am changing the map type to a CMap keyed by CString with a const char* argument type, holding pointers to a CArray of CImplicitPin pointers. Because of that, both functions have to use MFC idioms. CMap's operator[] returns a reference to the value, so taking CKXImplicitPinArray*& keeps the same lazy-allocation pattern. Add replaces push_back.

The free routine needs GetStartPosition/GetNextAssoc, since CMap has no range-for. Inside it, an index loop over GetSize/GetAt deletes each record, the array itself is deleted, and RemoveAll finishes the job. I keep the null-list guard. The existing test should move to Lookup, GetAt and GetCount. It should check that the VCC entry has pin number "9" and signal "VDD" through the new getters, and that the map is empty after freeing. Any other callers of the map probably need a look too.